A GCC 12 build at -O3 reports a -Wrestrict warning in the code that builds the explanation text of a diagnostic kind and the reference page, where the "wrong" example block is assembled. The warning is a false positive, but it makes optimised builds noisy. It would fail any build that treats warnings as errors. The generated text must stay exactly as it is.

In `explanation_text` and `reference_page`, the block for `kind.wrong` is built as one expression: "\n" + std::string(example_words(kind.wrong)) + "\n" + rows_block(...). That makes temporary strings, and the result is appended with +=. GCC 12 at -O3 inlines the operator+ chain and wrongly concludes that the copies overlap, so it warns with -Wrestrict. The code is correct. I only want the compiler to stop tripping over it. A pragma to turn the warning off would hide real cases too, so I rewrite the two statements instead. Each piece goes straight into `text` or `page` with a chain of append calls, and the temporary "\n" + std::string(...) goes away. I also leave a short comment saying why, so nobody turns it back into the tidier + form. `append` should take whatever `example_words` returns, but I still need to check its type. The `kind.right` branch starts from a literal chosen by a conditional, not from a constructed std::string, so I leave it as it is.

The output has to be identical byte for byte: "\n", the example words, then "\n" in the explanation and "\n\n" on the reference page, then the rows indented by four spaces. The existing tests that compare explanation text and reference page output should pin this down. A GCC 12 -O3 build should then compile these two functions without the warning.